The pip layout table in pipsOf is hard to read for the higher ranks. The formatter has broken ranks six through ten into one pip per line, while the lower ranks stay on a single line. Each rank's layout therefore looks different and spreads over many lines, so rank-to-rank differences are hard to compare. I want the whole table to read as a compact grid, with each rank's pips grouped together in drawing order. It should keep that shape when the file is reformatted, and the pip data itself must not change.

pipsOf(int rank) returns a reference into a static std::array of eleven std::vector<Pip>, indexed by rank through a std::size_t cast. Entries zero and one are empty. Ranks three through five are written as one line of brace-initialised {x, y, flipped} triples. From rank six up, every pip sits on its own line, which looks like the formatter's output once an initializer grows past its column limit. That is the root of the complaint. The data is regular: x is 0, 500 or 1000, y steps down the card, and the flag turns true on the lower half. The one-per-line style hides that regularity.

I can see two fixes. One is to restructure the data, for example by deriving mirrored pips or building the vectors in code. That changes logic that works today and puts the drawing order at risk. The other is to leave every value where it is and only control the layout. I'll take the second. I'll rewrap the larger ranks so that five or so pips share a line, with a continuation line for the rest. Then I'll wrap the initializer in clang-format off and on markers so the next reformat does not undo the wrapping. A short comment above the table will say it is deliberately kept as a table, one entry a rank, pips in drawing order, so a later reader does not "fix" it back.

The edge cases are about not losing anything during the rewrap. Every triple in ranks six through ten must keep its position, since drawing order matters. The true/false flags must stay attached to the same coordinates. The brace nesting has to stay balanced so the array still has eleven elements. The off and on markers must enclose the whole initializer and must not swallow the return statement. I should also check whether the project's format check respects these markers.

Nothing else should need to change, because the table's type, size and contents stay the same. A test, if none exists already, should pin down the pip count per rank and a few coordinates and flags for ranks six through ten, for example that rank ten has ten pips with {500, 833, true} eighth. That way a reformat that changes content is caught.